Simplifying very long polylines, such as long recorded runs, is extremely slow. Long straight stretches make the simplification take quadratic time, even though most of those points are far closer together than the drawing can show. Simplification should stay fast on such inputs and give an equivalent visual result.

Right now simplifyPolyline hands its input straight to the line search, which marks kept points in a keep vector with both endpoints set. On a long, nearly straight run the recursion splits very unevenly, so the cost goes quadratic in the number of points. Most of those points sit within the tolerance of their neighbour and could never matter visually. So before the search I want a single linear pass. It keeps the first point, then keeps each interior point only if its squared distance to the last kept point is at least tolerance squared, then always keeps the last point. Comparing squared values avoids a sqrt for every point.

Endpoints must survive unchanged, and inputs of two or fewer points go back as they are. If the pass leaves two points, the existing early return handles it. The reserve is capped at 1<<16 so that huge inputs do not allocate too much up front. Tests should check that endpoints are preserved, that dense collinear runs collapse, that a long input finishes quickly, and that tiny inputs pass through.